Exporting an animation repaints every frame from scratch, even though much of each picture stays the same over long stretches: the background and finished wreath while a grow's lines come in, and the laurel and its metal through a shine. This makes clip export slow. Frames should be produced faster, with pixels identical to the ones drawn today.

Today AnimationFramePainter builds a PrintStripPainter for each frame from its reveal. When the frame has a shine, it also paints the metal parts of the composition on a transparent background as coverage and lays the light through it. Every frame therefore redraws the background, the wreath and the laurel, and every frame with a shine the metal coverage as well. Across a clip most of that does not change: while lines grow, the underlay and full-grown wreath are fixed, and under a moving light only the band moves. I want a stateful painter, for one thread, that paints whole pictures in order. It keeps an image of what is fixed, tagged Nothing, Underlay or Laurel so it knows when the kept image no longer applies, plus the metal coverage. Each frame copies the kept image and draws the rest over it. I'm not caching inside AnimationFramePainter itself, because it hands out strip painters per frame and holds no state between frames.

The writer probably needs to switch to this painter for clips, and the light code has to become shareable. The target may be ARGB32_Premultiplied or RGBA64_Premultiplied, and the background may be transparent or a colour. A test should compare every frame against AnimationFramePainter pixel for pixel across those formats and backgrounds, with gold and silver finishes.